The workspace preparation tool has to work out the same workspace root that start-up uses. Today that logic lives only inside openWorkspace, so the tool cannot reuse it and could pick a different root. The rule should be shared so both always agree.

Today openWorkspace reads "rootFolder". When it is empty, the root comes from one of two branches. If the legacy "DataFolder" value is set, the root is its parent folder and the account name is that folder's last component. Otherwise the root is the per-user AppDataLocation, and the account is "UlvoData" inside it. The workspace preparation tool needs the same root but has no way to get it, so it would have to copy the fallback chain and risk drift. I'll pull the chain into rootFolderFromSettings(const QSettings &): "rootFolder", then the parent of "DataFolder", then AppDataLocation. I'll declare it in the header with a comment naming both callers.

In openWorkspace, the empty-root branch then calls the new function once. The branches keep only the accountName and legacy handling. This assumes the local legacy variable holds what the "DataFolder" setting holds, which still needs a check. A test should pin down each of the three fallbacks, including a set rootFolder taking precedence over DataFolder.